Version numbers and case folding are scattered today. Each place that turns a GEFID's release, version and update into a comparable number does the arithmetic itself, with no shared statement of the scale. Each case-insensitive comparison folds case in its own way. I want one shared version scale and one shared ASCII upper-case fold in the keyword header. That way every comparison agrees, and parts read from a file cannot overflow or alias a supported version.

The header describes version_allows as taking "release x 10000 + version x 100 + update, as gefid_version gives it". That ties the meaning to one function's output. Any other code comparing report-code versions probably repeats the formula. I'll put the formula in a constexpr version_number in the header, computed in std::int64_t, and point version_allows's comment at it. Doing the multiplication in 64 bits matters because the parts come from a file. With 32-bit int, a huge release or version could overflow, or wrap onto a value like 10100 (1.1.0) and pass as supported. Being constexpr, it can also build compile-time constants for the supported versions.

For case, equals_nocase already compares without regard to ASCII case. Callers that need a folded string, such as lookups by name or the datatype check that now goes through element_type_named, should share one fold rather than each calling toupper with its own locale behaviour. I'll declare ascii_upper(std::string_view) returning std::string, built on the existing per-character ascii_upper, and include <string> and <string_view>. Tests should pin version_number(1,1,0) == 10100. They should check that large parts stay distinct from supported versions, and that ascii_upper leaves non-letters and bytes above 127 unchanged.